Three test files each build their own synthetic monit12 data files in their own way. One file's header (a test support header) declares the builders. The JSON-run test and the preview test each hand-roll their own copy. The copies differ in line prefixes, and they patch lines by hand. The tests should share a single builder of well-formed data files, so that every suite exercises the same file layout.

Today this test header declares Cents, DataFileSpec, dataFileBytes, withAmountField and sampleFileBytes itself. The JSON-run test has its own dataFile lambda-and-padding code, which uses "HEADER   ", "ENTRATA " and "SPESA   " prefixes. It also opens examples/KESTRAVO.TXT directly, and it blanks S6 by splitting on '\n' and overwriting line 25. The preview test writes "MON120001", "ENT000002" and similar prefixes with a fixed amount of 100. Three copies can drift apart, and a layout fix in one would not reach the others.

I'll move the builders into a shared tests/support/data_file_builder.h, under namespace test. Here I keep using-declarations so that the existing call sites stay unchanged. The JSON test's dataFile becomes a thin wrapper that keeps its 2012 defaults. Its blank-field case goes through withAmountField on line 25 with 14 spaces. The preview test sets E1..E19, S1..S19 and OB to 100 cents. That is one euro on every line and as the objective, so every amount label and total is still written. Its header prefix changes from MON120001 to whatever the shared builder emits, so I still need to confirm that the loader doesn't care about those prefixes. The builder also needs a build target that all three suites link against.